Several standalone drivers of the storage engine, such as schemadrive and storagebench, each carry their own copy of the code that starts the process up as the "ombrel" server. That way the server's message catalogue supplies the texts. The copies can drift apart, for example in the version string. This start-up should live in one shared place that every driver uses.

Right now the main function in this driver builds a fake argv holding only "ombrel". It then calls startUp with "ombrel-3.3.2" and runs Exception::init(true) before it installs the capture error handler. The same six lines appear in storagebench and in the scenario runner too. Only the scenario runner has the comment explaining why: starting up as the server makes the server's catalogue give the message texts. If the name or version ever changes, each copy has to be edited separately, so I want a single static helper on svstore::StorageEnv.

StorageEnv is the right home because it already collects the server-side hooks, such as exception and _assert, that these drivers depend on. It also gives the "why" comment one place to live. The helper's implementation needs zfound/Process.h for startUp. This file needs to include blkfile/StorageEnv.h. The order must stay the same: startUp first, then Exception::init(true), then displayErrorHandler. I should check for any other drivers that still carry their own copy.